The configuration window keeps the service's settings in globals shared by the whole program: the current settings, the active client and the program folder. Reading the service's configuration reply writes straight into that global. The window cannot be built on a given connection and starting settings, and tests share state between cases. I want the window to hold its own copy of the settings. Reading a reply should update a copy the caller hands over. A value that cannot be read should be decided per setting rather than costing the whole reply. A refused reply must leave the copy untouched.

Today the window is constructed from only a preferred audio input and a device lister. It reaches the service through `ActiveClient`, reads and writes the global `Settings`, and finds its help file through `AppFolder`. The test fixture mirrors this. It resets `Settings` in `init`, sets and clears `ActiveClient` around each connection, and calls `ApplyConfigReply`, which fills the global. So the window cannot be pointed at a particular client or starting settings, and one test's reply can leak into the next.

My plan is for `MainWindow` to take the client, the program folder and a `ServiceSettings` copy in its constructor. Reading a reply then becomes an update of a copy: a reader that starts from the copy, overwrites what the reply carries, and calls a rule for any value that does not parse as its row's type. I am making the rule a parameter rather than baking the fallbacks into the protocol reader. That keeps the protocol layer strict: with no rule, an unreadable value refuses the reply. The configuration program then supplies its own table. That table sets MulticastPort to 0 and TTL to 128, and takes the low eight bits of a number for AudioFormat. Every other row keeps what the copy held.

The edge cases need care. A refusal, whether from a missing rule or a rule returning false, must leave the copy exactly as it was. That probably means the reader works on a scratch copy and commits only on success. Settings the reply does not carry, such as DeviceName, keep the copy's value, and the flag saying a device name came in stays false. An empty AUDIOINPUT is a readable string and must not reach the rule. The rule should be consulted in row order so its calls are predictable.

The window also builds its update and toggle requests. Those should carry the same parameters as the built requests, so there should be one shared parameter list in a fixed order. Elsewhere the window's controls move into a build step, the click signal becomes `Clicked`, and the fixture creates a never-connected client on an unused port when a test made none. I also need to check every other use of the removed globals.

The new test starts from a reply with MULTICASTPORT "x" and PACKETSIZE "big", and a copy holding DeviceName "Mic" and PacketSize 320. It pins down that no rule refuses the reply and keeps the copy, and that the rule is asked exactly "MulticastPort=x" then "PacketSize=big". After the update, the port is 0, PacketSize stays 320, TTL is 2, StreamActive is true and the name stays "Mic". A rule returning false also refuses. A second test checks that the update parameters number eleven in the named order, with TTL third-indexed as "9", and that toggling on yields STREAMACTIVE "True".